The transport-stream checker collects each PID's elementary bytes but does not record where each PES packet's payload begins or what PTS/DTS it carries. Audio frame timing tests can therefore only work on program streams. Transport streams need the same per-packet records so their audio frames can be timed and checked too.

Today CheckTransportStream walks each PES header, skips the optional fields and the stuffing bytes, and appends the payload to the PID's elementary buffer. It counts PES packets in pesPackets, but it keeps no offsets or time stamps. The program-stream report already keeps a PesRecord list per stream, and the audio helpers rely on it to time frames: the first frame that begins in a packet gets that packet's time stamp. I want the transport report to expose the same data in a pes map keyed by PID. That way one AudioStreams/AudioFrames path can serve both container kinds, and the transport path does not need its own timing code.

At the point where the payload is appended, I build a record. Its offset is es.size() before the insert, and its length is end minus fields minus hdl. The PTS starts at −1 and so does the DTS. When flags bit 2 is set, I read the PTS at fields. When flags == 3, I read the DTS at fields + 5. I probably reuse the existing ReadTime helper, as the program-stream side likely does. A packet whose payload is empty still gets a record. The header must declare the pes map. A test should check the offsets, the lengths and the times against a known transport stream with AC-3 or MPEG audio.